The 64-bit and 96-bit image classes each carry their own copy of Gaussian blur, 2x upsampling and 2x downsampling, and the copies have drifted apart. The clearest case is a failed upsample allocation: a 64-bit image is kept as it was, but a 96-bit image loses its pixels and ends up empty. I want both image kinds to blur and resample the same way, from one place, with the 64-bit behaviour for an upsample that is too large. This stops further drift and keeps a 96-bit image from being destroyed by an upsample that cannot be done.

Both classes run the same steps. GaussianBlur builds a Gaussian kernel in a TSample32. If the kernel has data, it runs the vertical and then the horizontal normalised convolution. On an exception it shows a message, and the only difference is the sink and the class name in the text. UpSample2x copies each pixel into a 2 x 2 block. DownSample2x averages each 2 x 2 block, so an odd last row or column is dropped, and an image one pixel wide or high ends empty. The real divergence is in allocation failure. TImage96 uses a local Reallocate helper that disposes the old pixels when Alloc fails, so a failed upsample empties the image. TImage64 restores its header from the saved copy and keeps its pixels.

I will put these three operations as templates in the shared image16 helpers next to ConvoluteHorizontal, since both classes already draw on those helpers. GaussianBlur needs two parameters. The first is the class name, for the "Exception in <Name>.GaussianBlur" text. The second is a report callable, because TImage64 reports through DebugShowMessage and TImage96 through PlatformShowMessage. DownSample2x takes the per-block mean as a callable. TImage64 blends with d::Blend at 128 in two stages. TImage96 averages R, G, B and A as integers and writes them with SetWords. I prefer a callable over trying to unify the arithmetic, because that would change pixel values. I still need to check that building the TPixel96 in the 96-bit lambda leaves every field, Extra included, just as it does today.

UpSample2x follows the TImage64 rule: on a failed Alloc, the saved header goes back through a cast to TImageHeader of the pixel type. That changes TImage96 on purpose. DownSample2x keeps the current behaviour of both classes: when Alloc fails, the old pixels are freed and the image is left empty. Once nothing uses Reallocate and the blur_kernel include, both can go from the 96-bit file. The shared header then needs blur_kernel.h and sample.h for Init1DGaussianBlurKernel and TSample32.

Tests should cover the following. Upsampling turns each pixel into exact 2 x 2 copies. Downsampling a block of four gives each class's own mean. Odd widths and heights drop the last row or column. A one-pixel-high image ends empty. An empty image is left untouched by all three operations. Blurring a uniform image keeps it uniform. Sharing the Px and Make96 helpers in the common test header makes these tests easy to write for both pixel types.